The vector path of the 3×3 neighbour filters (median, sharpen, soften) is slower than it should be. Every row part leaves its last few bytes, anything short of a full vector, to the scalar reference code. The sums path also decides per vector which filter it is running and whether soften is a plain mean. The median's compiled loop reads each input row from memory more than once. I want these filters faster on every target while every output byte stays identical to the scalar reference, since the vector path is only acceptable if it matches exactly.

Today `MedianInside` loads nine vectors from `w.up`, `w.mid` and `w.down`, runs the 19-step compare network with `Order`, and stores. It returns the first index it did not cover, so `ref::Row` finishes the tail in scalar code. `SumsInside` has the same tail behaviour. It takes `kind` and `s` at run time, and inside the loop it tests `mean` and compares `kind` against `kNeighbourSharpen` in two places. It clamps sharpen with two `IfThenElse` selects and narrows double to int32 to byte through saturating `DemoteTo` calls. All of that is work in the hot loop that the values never need.

For the tail, any part at least one vector long can end with one extra vector placed flush against `to`. It rewrites some bytes the previous iteration already wrote, but each output byte depends only on the three source rows, so it gets the same value again. This relies on `out` not overlapping the rows, which the filter assumes anyway. Parts shorter than a vector return `from` unchanged and stay entirely scalar, which keeps the loads in bounds. I will also copy the row pointers into locals. Otherwise the compiler has to assume stores through `out` might change `w.up` and friends, and it reloads them every iteration.

For the median I will pull the body into a per-vector helper so the main loop and the tail share it. The doubled memory reads come from the compiler folding each load into every min and max that uses it. An empty inline asm with a "+v" constraint on each loaded vector pins it in a register on x86. On other architectures the guard does nothing; I would rather not touch code I can't measure there.

For the sums I will make the kind a template parameter with three values: sharpen, soften, and mean. The last is soften with `s == 1.0`, exactly the condition behind the current `mean` flag. The dispatch in `NeighbourRowsV` checks median, then sharpen, then `s == 1.0`, so it picks the same branch as before. The sharpen clamp becomes Max then Min. That gives the reference's results because the value is never NaN, and a zero of either sign truncates to byte 0. The byte narrowing moves into a small shared header, included by the Gaussian, resample and colour-match kernels too, with a store of lanes known to lie in 0..255 and a truncation that assumes the double fits an int32. Here that holds: the mean and the soften mix stay within bytes, and the sharpen value is clamped first. The block body becomes a lambda so the main loop and the flush-with-the-end tail run the same code.

Things to double-check: the `HWY_ATTR` on the lambda for per-target compilation, and that the `aw`/`cw` scratch arrays still cover a whole `N`-lane vector. `db` becomes unused and goes away. The other files that pick up the new header need a look for the same saturating-versus-fitting assumptions.

A test should compare every path against the scalar reference byte for byte. It should use widths whose inner parts are shorter than a vector, exactly one vector, just over a multiple of the vector length, and well over it. It should cover sharpen strengths that push values below 0 and above 255, soften at `s == 1.0` and at other values, and the median on random data. Running it on every compiled target matters, because the lane count decides where the overlapping tail falls.